The block writer treats any scalar whose text contains a newline as a block scalar. A quoted or plain scalar that spans several lines then gets block-scalar placement, and the output no longer matches the input. Only genuine "|" or ">" scalars should be placed that way.

Right now `BlockWriter::scalar` guesses whether its text is a block scalar by checking `text.find('\n')`, and passes that guess to `prepare` as its last argument. Every placement decision that hangs on that argument therefore fires for a multi-line double-quoted or folded plain scalar too, not only for "|" and ">". The newline test cannot tell them apart. The caller knows, though: the Walker's `Form` already carries `block`. So I'll add a trailing `block` parameter, defaulting to false, pass it straight to `prepare`, and drop the guess rather than try to parse the text's leading indicator.

Because the new parameter comes last and defaults to false, the other call sites keep compiling. The token paths in `Walker::put` pass nothing, which is probably right since tokens should not be block scalars, but I need to confirm that. Every other caller of `scalar` that might hand it real block text needs checking too, or it will quietly lose block placement.

Tests should pin down three cases. A multi-line quoted value must keep its ordinary scalar placement. A "|" scalar and a ">" scalar must still be placed as block scalars.